Right now a fit succeeds only with the Levenberg–Marquardt method. Choosing particle swarm, simulated annealing, Nelder–Mead, differential evolution or basin hopping fails at once with a solver error saying the method "is not implemented in this build". The settings for those methods are accepted and then ignored. The public API already offers these methods, and with impedance data full of local minima a user needs a global search before the final polish. Each advertised method should run, should honour its own settings including the seed, and should then be polished like any other fit.

Today run_fit handles only one method. Levenberg–Marquardt goes straight to fit_least_squares. BasinHopping goes to a local basin_hopping stub. Every other method takes the free values of the start circuit and passes them to global_search, which ignores all of its arguments except the method and returns Error::value with the "not implemented in this build" message. The basin_hopping stub returns the same message. After the search step the code is already in place to polish from search->best with search->iterations, so what is missing is the searches themselves.

I will dispatch global_search on the method to real solvers. particle_swarm gets num_particles, generations and seed. simulated_annealing gets sa_iterations, sa_initial_temperature and seed. nelder_mead gets nelder_mead_iterations, and differential_evolution gets de_evaluations. Each returns a shared SearchOutcome carrying best and iterations, which I expect lives in a common search header. That type replaces the file-local GlobalSearchResult, so the polish call stays as it is. Basin hopping is different, because it keeps its own local minimiser and yields a FitOutcome directly. It therefore keeps its own branch, and I will add a small hopping_settings helper that packs basin_hopping_hops, step size, temperature and seed. I am keeping the switch explicit rather than using a table of function pointers, because the solvers take different config shapes.

The switch lists every enumerator. LevenbergMarquardt and BasinHopping should never reach global_search, so if they do, that is a broken invariant and not a user mistake. For that case I return Error::internal instead of Error::value. Because the switch has no default, the compiler will warn if a new method is added later. I also want a comment saying the searches move only the free parameters, since p0 comes from objective.free_values.

These searches can run far longer than LM. The Python entry points should therefore release the GIL through the interruptible wrapper, so Ctrl-C can stop a fit. The Error type needs an Interrupted kind for that, and the binding raises whatever exception the signal handler left pending. I still need to check how the solvers poll for interruption. That is probably through the objective or a runtime interrupt hook, and I need to confirm that an interrupted search returns an error instead of a partial best.

Tests should cover several things. Each of the five methods should converge on a simple circuit with known parameters. With a fixed seed, the stochastic methods should give identical results across runs. Fixed parameters should stay untouched after a search and polish. An iteration count should come back in the outcome. None of the five methods should return the old "not implemented" message any more.